The switch in PatchValueToNorm picks its conversion by bare numbers 1 to 7, so a reader must check the comment to learn what each case means. The conversion kinds should have readable names. Their numeric values must stay fixed, because the parameter tables store them as numbers.

PatchValueToNorm switches on info.PatchConversion, and its cases are the literals 1 through 7. Case 1 is the time curve, using LinToCents1000F with kTimeCentsFloor and kTimeCentsSpan. Case 2 is a plain RangeRatio over min and max. Cases 3 to 7 run LevelRule on v scaled by 0.01, 1/64, 0.001, 1/127 or 2. The only key to these numbers is a comment above the function. I will add a uint8_t enum beside kPatchFirstParam in the header and give every kind a name, including 0 for the integer-range fallback. Then the cases will use those names.

I am choosing a plain enum with explicit values over an enum class. The descriptor field and the tables hold numbers, and the values must convert implicitly so the comparison in the switch keeps working. The default branch must still cover 0 and 8 and above. A test should use static_assert to pin every numeric value, so that reordering the enum can never change what stored tables decode to.